When a jov run is stopped part-way, what `status`, `doctor` and the next changing command say about it is too vague to act on. The waiting-files summary points at the whole runs directory, not at that run's own record. It also never says which change was stopped, for example "a stopped promote of skill `big`". A settling `sync` says only that it put documents back or settled set-aside files. It does not say which add or promote it took back or finished.

Every one of these messages should name the stopped change (command, kind, asset) and its record file. The settling should say whether it took the change back or finished it.

Today the end-to-end tests for stopped runs check the old wording. The promote test records the runs directory (state_home()/jov/runs) and expects "its record is in <dir>". The killed-add test expects status to say "a stopped jov run's change waits to be finished or taken back first". It also expects sync to say "took back the change of a stopped jov run: put back jov.toml as it stood before that run". In the code behind this, the UI reconstructs runs from formatted strings. It parses each held line back into an origin, a kept-at path and an aside token. It then guesses what was put back by comparing document bytes before and after. That is why it can only name documents and not the change: the record's command was never carried through.

The fix is to have the core write the command into the run log as a "change" line. The core then returns structured data to the CLI: waiting runs with their held file pairs and a StoppedChange holding path, command and key. It also returns SettledRun results that say how each run ended. With that data the CLI can print "a stopped promote of skill `big`" from the command and a key like "skill/big". If the record does not give both, it falls back to generic text. I don't want to keep parsing the held-line text and patch in more regexes, because every new piece of information would need another format round-trip.

In this test file I need a helper that finds the single record a stopped run leaves in jov/runs. If there isn't exactly one, it should return a descriptive string like "N records" so that assertions fail readably. The promote test then expects "  a stopped promote of skill `big` holds them; its record: <record>", followed by the verbose hint, in both status and doctor. The bare line must also appear in verbose output. The test goes on to run sync and expects a single ✓ line: "took back a stopped promote of skill `big`, and put the N file(s) it had set aside back where they were". Afterwards the record file must be gone.

The killed-add test expects status to tell the user that a stopped `jov add` of `t` waits to be taken back or finished by the next changing command. It also expects a separate line naming the add and its record. sync should say "took back a stopped add of skill `t`". jov.toml must be restored and the skill directory removed.

The promote-that-stands case has no coverage yet. I want the promote killed after the project's jov.lock records it, just as the host directory's claims file is linked in. To find that step I generalize the strace helper. `renames` becomes a thin wrapper over a `traced` helper that takes the syscall name. I then trace linkat during a clean promote, demote again, and count linkat calls up to the one that links "jov.lock" with AT_SYMLINK_FOLLOW and returns 0. A KILL is injected at that call number. The count has to come from a real run because the number of links may vary.

After the kill, status should still list the held SKILL.md with its kept-at path and the "holds them; its record:" line. sync should report "finished a stopped promote of skill `t`: it stands", remove the record, and leave no project copy of the skill. Edge cases to keep in mind: a run with no held files must still count once in the summary, and a record without a command must fall back to the generic wording. Those need checking in the UI code rather than here.